Items added to a scroll list land in the wrong place when the list's container is not at the world origin, or when the list is built before the scene has had its first update. The new item's position is then off, and so is the scroll range. Items should sit right after the previous content however the list is placed, and the range should be right from the start. The list should also advance its items' own time each frame.

Today addItem calls setWorldPosition on the item's node with mBehavior->getContentEnd() before attaching it to the container. While the node is still detached, that world position is stored as a local one. Once the node is added under a container that is offset from the origin, it moves by the container's offset. The constructor's refreshViewBox and layoutVisibleItems also read world positions. If the list is built before the scene's first update, those matrices are probably stale, which would throw off the view box and the content end. I'll read the content end first, then attach, then set the world position. Before any such read, I'll walk up from mListNode to the root and call updateTransforms, because the parent chain decides the world matrix and refreshing only the list node would not be enough. This runs in the constructor, in addItem and in layoutVisibleItems, and a null mListNode is skipped.

I'll also add an update(dt) that calls each non-null item's update and then updateScrollBar. Items now take a behaviour, so they have their own per-frame time to advance. Related fixes in the scroll behaviour go along with this: relayout measures the range from the container, and the paths that need a range are guarded by canScroll. Tests should put the list under an offset parent, add items before any scene update, and check that each item's world position follows the previous one and that the range is right.